Several tests spin-wait on another thread with an unbounded yield loop. If the awaited state never arrives, the test hangs until some outer time limit kills it, and nothing says what it was waiting for. These waits should be bounded so the test fails cleanly and reports the stuck condition.

In the RunLoopEndingCall test, the main thread spins on `running.load()` with `std::this_thread::yield()` until the spawned thread publishes the run loop from inside its run. If that thread never gets there, for example because the loop setup breaks, the test stalls forever. The same unbounded pattern appears across the bus, clock, DriverKit and run-loop-source tests, and all of them are moving to the shared `DarwinTesting::eventually` helper. It polls a predicate and gives back whether the predicate became true within its limit. I'm using that helper here too rather than writing a local timeout loop, so every test has one polling policy.

I wrap the call in ASSERT_TRUE, not EXPECT_TRUE. The next statement hands `running.load()` to `GetParam().fCall`, and if the wait fails that value is still null, so the test must not go on to it. The predicate compares the loaded pointer against nullptr explicitly so it returns a bool. The file also needs the Eventually.h include.